Several declarations and expressions across the sources are wrapped differently from how the project's formatter lays them out at the wider line limit. Reformatting produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour, so later changes stay clean.

In this header, the prototypes for WriteImpulseWaveFloat and MergeSecondChannelFloat break their parameter lists earlier than needed. The 16-bit neighbours WriteImpulseWave16 and MergeSecondChannel16 already fill the first line out to the limit. The float variants leave DWORD frames or float channel0Factor on the next line, which is not how the formatter would pack them. The definitions in the implementation file have the same wrapping, and so do a few expressions elsewhere. These include the matches condition in MergeSecondChannel, the ternaries in AddSecondChannel and WriteTestSignalFile, and the aligned comments in TestSignalOptions.

I'm only rewrapping. Tokens, parameter order and types stay identical, so declarations and definitions still match and callers are unaffected. I'm not touching the doc comments. There is no behaviour to test. A clean build plus a formatter check that reports no further diffs is enough. The existing tests should still pass unchanged.